The filter accepts any raster page as long as it is 1-bit and fits under the overall pixel-data byte cap, whatever its dimensions. A page far longer or larger than any sheet the printer can feed still gets spooled, encoded and sent. Pages should instead be checked against what this printer can actually print: its sheets, custom sizes up to their maximum, at its highest resolution. Anything bigger should be rejected with a clear error before work starts. This should hold for both the CUPS raster path and the stream job path, and it should work even when the PPD names no sheet or resolution.

Today the only size guards are a fixed byte cap. AcceptRasterPage checks bits per pixel and rejects a page whose pixel data exceeds MAX_PAGE_BYTES. AddStreamJobPage checks the stride times height against PBM_MAX_BITMAP_BYTES. Neither knows anything about the printer. A raster one pixel wide and enormously tall, or one that is slightly too large in both directions, passes as long as the byte count stays under the cap. Nothing else stands between it and the encoder. The PPD is already open in GetPrintSettings for the marks and SettleMediaType, so that is the place to work out real limits and keep them in the settings before ppdClose.

I want the limits derived from the PPD, not from another constant. I walk ppd->sizes and take the larger of each sheet's limits at the highest resolution. If ppd->variable_sizes is set and the custom maximum is positive, I fold that in too. That lets a page be as long as the longest sheet and as large as the largest. I skip entries with non-positive width or length, because the custom size placeholder shows up that way. The actual arithmetic, PageLimitsForSheet, LargerPageLimits and PageWithinLimits, and the PageLimits fields maxEdgePixels and maxPixels, belong next to the settings type. They still need writing or a look there.

For the resolution I scan the Resolution option's choices and take the larger number of each, so "600x1200dpi" counts as 1200. If no choice parses, I fall back to DefaultResolution. I parse with strtol and treat a string with no leading digits as 0. I also discard anything above MAX_PLAUSIBLE_DPI, so a typo in a PPD cannot inflate the limits without bound. When the PPD yields no usable sheet or resolution, I fall back to this printer's real maximum, which is Legal at 612 by 1008 points and 1200 dpi. Without that fallback every page would be refused, or none would be.

The callers have to pass the limits along. ConvertPage and ConvertRaster hand job.settings.pageLimits or settings.settings.pageLimits to AcceptRasterPage. That function gains an error message giving the page size and the edge and total limits. AddStreamJobPage adds PageWithinLimits to its existing refusal, so its current error line covers this case as well.

Tests should pin down a few things. ResolutionDpi should give "1200dpi" as 1200, "600x1200dpi" as 1200, a string with no number as 0, and a value over the plausibility bound as 0. A PPD with only a Resolution default should use it. A PPD with no sizes should get the Legal fallback. The custom maximum should widen the limits only when variable sizes are on. At the boundaries, a Legal page at 1200 dpi should be accepted on both paths, and one a pixel longer than the longest sheet should be rejected with the new message.